The student file's marks tab and chart are hard to read. In a small window the narrow mark columns are cut down to a truncated "4,..." that shows no mark at all. The marks chart shows no value on the bars, and its numbers do not use the program's decimal comma. A narrow mark column should never be narrower than its header and cells need. Each bar should show its value, and the axis should show whole-number steps. Switching to an evaluation with no task types should leave the tasks grid in the same state as a full reload does.

Today `setWidths` sizes every visible column as a plain fraction of the grid's width. The fraction works in a wide window. In a small one, the columns that hold a single mark get only a handful of pixels, and the cell text is elided. For a mark that means the user sees "4,..." instead of the number. The wide text columns can stand some shrinking, but the mark columns cannot.

I keep the fraction as the default width. For columns whose share is at most 0.10, which are the mark columns, I call `resizeColumnToContents` so the header and cells are measured. I then take whichever is larger, the fraction or that measured width. A larger window still gets the proportional layout, and a small one gets a horizontal scroll instead of a cut mark. I prefer this to a global minimum section size on the header, because that would also hold up the wide columns. Fixed pixel widths would break as soon as the font changes. Hidden columns and out-of-range indexes are still skipped before anything is measured.

The chart gets the same attention. I set `ProgramLocale()` on the chart and turn on number localisation, so values come out with the decimal comma. I also switch on antialiasing. The bar series shows its labels outside the bar end with the plain value, in black so they stand out on any theme. On the value axis I ask for 11 ticks and a whole-number label format, which gives steps of one on a 0–10 scale. When `top` is above 10, I let `applyNiceNumbers` choose the range and steps, so the axis does not end up with odd fractional ticks.

While in this file I clean up duplication that has already drifted. `CargarNotas` and `CambioFilaEval` load the task types and first-type details the same way. However, only `CargarNotas` sets `m_detailLoaded = true` when there is no task type, so the two paths leave the details in different states. I move that logic into one `CargarTiposYDetalle(row)` that both call, which puts the flag on both paths. The double-click handler and the Enter key on `mshFinal` repeat the same column 4/5 test, so both go to `EditarNotaFinalDeCelda`. `EditarNotaEval` and `EditarNotaFinal` repeat the whole dialog-and-reload sequence, so they share `AbrirNotaFinal`. Each caller keeps what it did with `FilaEval` afterwards. The final-mark path now passes an evaluation id of 0 explicitly. `CambiarAlumno` and `cmdBuscar_Click` share the reset of `Id`, `Estado`, the grids, the recovery tab and the recordsets through `VaciarParaAlumno`.

The header needs declarations for the four new members. The mark dialogs move onto a shared base elsewhere, and `frmNotaFinal::checkMark` becomes an override. `AbrirNotaFinal` still only touches the fields it set before, plus `IdEval`, so that should be fine. I still need to check that 0 is what the final-mark dialog expects for "no evaluation".

A test should pin down several things. A narrow column in a grid much smaller than its contents ends up at least as wide as `resizeColumnToContents` makes it. A wide column still follows its fraction. Changing the evaluation row to one with no task types leaves the detail grid with no columns and marks the details loaded. Double-click and Enter on columns 4 and 5 of `mshFinal` open the final-mark dialog, and other columns do nothing. On the chart, the axis range for a 0–10 scale stays 0 to 10 with eleven ticks, and the bar labels are visible.